The check command opens every catalogue file straight from disk by path. When it runs against a database that is open elsewhere, it can read the three catalogue files in a half-written state. It also reads the media info folder apart from them. Checking should be able to read one consistent journal snapshot of the database, so a live database gives a coherent report.

Right now CheckFiles walks options.files with a range loop and builds each CatalogueFile from its path alone. The file opens its own handle, and the media step gets only the categories and the info folder. CatalogueFile can now also be built from a path plus an already-open platform::File. So when options.snapshot is set, I can hand it the snapshot's file for that slot. I switch to an index loop because the snapshot is addressed by format::JournalFile, which I cast from the position. Only the first three positions map to journal files, so i < 3 guards the cast. Any extra path, or any run without a snapshot, still opens from disk as before. This mapping assumes options.files comes in journal-file order, which the code that fills CheckOptions needs to guarantee, so I still need to look at it.

CheckMedia also needs the snapshot, probably so it reads info files the way the journal makes them, and its signature has to change to match. Tests should check three things. With a snapshot, check reads the snapshot's contents and not a changed on-disk file. Without one, results are the same as before. A fourth path still opens by path.